Today, checking a disc's health and converting its records read the same units separately. A user who converts and also wants a health report pays for two full passes over a slow or damaged disc. Worse, the two reads may disagree about which units were bad. The check should be able to ride along with a conversion. It should judge exactly the units the conversion read, with the same bytes and states, in order. After a conversion that stops early, it should finish by reading only the units that are left.

The unit reader hands batches of units to one caller, through Next, NextInto or CopyInto. It tracks each unit's state, records bad runs and notes how many units lie past the volume's end. Nothing else can see those units as they pass. So the health check builds its own reader and reads everything again. A second reader also re-reads the disc independently, and on a flaky disc it can see different errors than the conversion did.

I'll let one other party watch the reader. That is an abstract observer interface, kept in this header next to the unit-state types it uses. It receives each unit index with its bytes and state, then one End call with the count past the end. Per unit, the bytes are zeros for an unreadable unit and only the delivered prefix for a Cut one. Tell runs after each batch is read. End fires once, guarded by a flag, when the reader finds nothing more inside the volume.

CopyInto has to decline while an observer is attached, because a kernel-side copy never puts the bytes in user memory. I'm not adding a callback API or a tee buffer: the checker's record walk needs units in order with their state, and an observer owned by the caller fits that.

SkipTo lets the checker resume after a conversion that stopped early. It never moves backwards, because of std::max. The checker side, which windows bytes across units for ping headers, changes in the disc-check files.

Tests should pin down several things. Every unit is told exactly once, in order. Cut units get only their delivered bytes. End fires once, even if Next is called again. CopyInto returns 0 while observed. SkipTo to an earlier index does nothing.